Some exports write two files that belong together, such as an image and its documentation file. Today each output file is put in place as soon as it is closed. If writing the second file fails after the first is done, the user is left with a new image beside a stale or missing companion. Both files should be replaced together, or neither.

As it stands, OutputFile writes to a temporary file, and close() both finishes that file and moves it over the target. That is fine for a single file. The IDRISI and Surfer drivers I am adding need a pair, though: image plus documentation. With close() also replacing the target, the first file lands before I know whether the second will succeed. I can't undo the first rename reliably once the old file is gone. So I am splitting the job. close() finishes and flushes the temporary file and reports any failure, including a DLL error already pending. A separate commit() then moves the file into place. The driver closes both files first and commits only when both closes succeed. If an error is set, commit() refuses and the temporary file is discarded, probably when the OutputFile is destroyed. Existing single-file callers need a look, since they must now call commit() too.

The test should pin down three things. First, a closed file is not yet visible: the old contents stay until commit. Second, when both closes succeed, both commits replace their targets. Third, when an error appears after the first close, the second close fails, the first commit returns false, and both old files survive. The directory should then hold only a.doc and a.img, with no leftover temporaries.